Several tests set environment variables such as TMPDIR, HOME and VLR_CONFIG_DIR with qputenv and never put them back, or restore them by hand and only on the happy path. When a test fails partway through, the changed variables leak into later tests in the same binary. Every test should leave the environment exactly as it found it.

In this log file test, initTestCase points TMPDIR at m_Tmp and never restores it. trapsAreNotWritten saves the old TMPDIR with qgetenv and writes it back after openLogFile. If anything between those two calls returns early, the old value is never written back. Saving with qgetenv also cannot tell an unset variable from an empty one, so restoring writes an empty TMPDIR where there was none. Other test files have the same pattern, and some use qunsetenv in cleanup instead, which wipes out whatever value the caller had.

I want one RAII guard, environmentguard.h, shared by all the tests. It records whether each variable was set and what its value was the first time it is touched, and puts that state back when it is destroyed. It needs a default constructor plus set(), and a constructor that takes a name and a value for the single-variable case. Here it becomes a member declared after m_Tmp, so TMPDIR is restored when the test object is torn down. In trapsAreNotWritten a scoped guard wraps only openLogFile. A test of the guard itself should pin down three things: an unset variable comes back unset, an empty one comes back empty, and setting the same name twice still restores the very first value.